When the ACS database server stops answering, the sync worker only turns the database indicator off. Nothing on the status line says which server went silent or what request failed. Operators need that text shown on the status line so they can tell a frozen server from an ordinary failure.

Today ProcessDriverRec marks the terminal unchanged and returns RecDbFailure when ProcessGetRec fails. Dispatch then clears the jobs and waits for in-flight work to drain. It resets dbFailure_, emits DatabaseIndicator(false), pauses and reconnects. It never says why. The integration driver will now catch the no-answer error separately and keep its text, which it hands out once through TakeNoAnswer. The worker has to pick that up at the failure site, because the driver only holds it until the next take. I store it in a member guarded by lock_, since the request threads and Dispatch share that lock already. Dispatch swaps it out with std::exchange while still holding the lock, and emits StatusText only after unlocking, next to the indicator signal. Emitting from the request thread instead would race the reconnect sequence and could show the message twice.

There are a few edge cases. integr may be null. Ordinary failures leave the text empty, so nothing is shown for them. If several requests fail in one pass, the last one wins. The swap clears the member, so the text never lingers into the next failure. A test should freeze a relay in front of each engine's database. It should then check that the status line names the server and that the indicator goes off. Once the relay passes again, the worker should reconnect and sync a person added meanwhile.